Closing the main window while bets are being imported from a file should not be allowed to cut the import short. Today the import marks the window busy, but the close box still lets the window close halfway through. The close box should wait for the import to finish, as it already waits during a calculation run. Once the import is done, closing should work again.

In importarApuestas I set c.indicadores.ocupado to true for the length of the import and clear it afterwards. The import runs through AplicarImportacion with a notifier that calls refrescar(), and that probably lets events be processed mid-import, so a close can arrive while bets are still coming in. The close handling most likely decides from peticionDetener whether a run is in progress, not from ocupado. During an import that flag is probably still true, so the close is accepted. Rather than teaching the close handler a second condition, I make the import look like a run: I clear peticionDetener when the import starts and set it back to true at the end, next to the reset of ocupado. I still need to check the close handler to confirm it reads the flag this way.

The test needs a file big enough that a zero-delay timer fires inside the import. 6000 lines should do. The timer records that ocupado is set, which proves it ran during the import. It then sends a QCloseEvent and checks that the event is not accepted. After the import, the test checks that all 6000 bets were imported and that peticionDetener is true again, so the window can be closed once more.